While a file dialog is open, the main window stops taking its events, so the window manager can treat it as unresponsive. Afterwards the window always counts as unfocused with the pointer outside, whatever is really true. The window should keep answering during the dialog. Anything the user gives it meanwhile should still be dropped, and a close request counts as such input.

Today `WindowDialogs` calls the native dialog and blocks until it returns. Only then does it `XSync`, poll once with `input_.dropping` set, and call `drop_pending()`. That call clears the queue and forces `focus(false)` and `mouse_left()`. So for the whole time the dialog is open nobody reads the X connection. The window cannot answer the window manager, and the state that follows is made up, not observed. The fix is to have the zenity dialog also wake on the display's connection fd and take the window's events through a callback, with `dropping` set all along. The polling has to loop until `XPending` is zero, because events Xlib has already read would not wake the fd wait.

A close request needs its own handling. Once events are taken during the dialog, it could otherwise slip through, so the close callback clears should-close while input is being dropped. `drop_pending` should take the real pointer position, or none if the pointer is outside, and the real focus. It should still release keys and modifiers. The header comment has to say all of this. Tests should pin down three things: the dialog stays in front, a click behind it is dropped, and a close request behind it is dropped. The test's helper pipe must be close-on-exec so that a dialog started meanwhile does not inherit it.